When a route number is put on a row (toolbar button, answer typed into the prompt), nothing makes sure it fits beside the row's text. A number that is too wide should be refused: one message, one beep, and the page left exactly as it was, including any route-number field the row already holds. A number that fits should go in silently, and the saved page should later load without complaint. This holds with the number at the row's left end or its right end, and when replacing an existing field.

GenerateRouteNo takes the answer to the route-number prompt and places the field at the row end that gRouteNoLeft selects. I want to find out whether it measures the combined width at all before it places the field. My guess is that it does not, or that it measures too late. A page could then hold more than the sign can show. Either loading would complain about it later, or the user would get several messages instead of one clear refusal. The limit is the sign's width plus the column after its last dot. On a 48-dot sign that is 245 units. With "1" in font h at 30 and A–D in font 1 at 25 and I at 20, "ABCDABCII" plus "1" is exactly 245 and must fit. "ABCDABCDI" plus "1" is 250 and must not.

I check before touching anything rather than building the field and rolling it back. A rollback risks leaving the chain, the pool or the row's old field disturbed. The check has to measure the field the row will hold afterwards, not add it on top of one already there. Replacing "1" with "12" therefore fails, while replacing "2" with "1", which has the same width, still fits. Both row ends go through the same measurement. The refusal reads "S32\r\nThe route number <n> does not fit beside the text of the row; the row is as it was." It is shown once with a single beep.

The test needs to pin down the exact boundary at both ends and the two replacement cases. On refusal it compares EncodeSignObjects and BuildSignData before and after, so that nothing at all changes. On success it checks that there is no message, that the markup has the field on the correct side, and that Commit followed by Load of the page also stays silent. That last check catches any remaining disagreement between the width check made here and the one made at load time.